In the HostileReplies test fixture, the peak-memory check is a one-line if statement with an unbraced body. That breaks the habit of always bracing conditional bodies. I want it braced to match, with no change to what the test checks or when it checks it.

In the HostileReplies fixture, the helper that runs each child does three things. It expects exit code 0, prints the timing and peak memory, and then, only when test::kAddressSpaceCaps holds, expects run.peak_kib to be at most 2 * kBody / 1024 + (48 << 10). That last check is an if whose body sits unbraced on the same line. The line is long, and if someone later adds a second statement under the condition, the unbraced form could quietly leave it running every time.

I'll put the EXPECT_LE and its streamed child name inside braces on their own lines. The condition, the bound expression and the static_cast<long> stay exactly as they are. Reformatting the whole file or rewriting the bound is out of scope. This is style only, so no new test is needed. The existing HostileReplies cases should pass as before, with the same limit applied only when address-space caps are on.